Tests that answer questions, message boxes and click waits currently poll with timers and deadlines, guessing when a prompt is waiting. That is slow and flaky. Anything that waits for the user should announce that it waits and offer a way to give up, so tests can answer at exactly the right moment.

In ask_line, once a pending question has survived the popup pick (g.prompt_state still nonzero), the old value is offered on the command line and the loop runs events until the question is answered. Nothing outside can tell that the wait has started. That is why test helpers poll prompt_state and status_text on QTimers with a deadline. I want to signal the wait through platform::modal_wait_begins, passing the prompt kind, the current status text and a cancel action. Here the cancel sets g.answer_code to kStopped and clears g.prompt_state, so the loop ends the same way a stop does. The call goes inside the prompt_state check, after the text is offered. A question the popup already answered never announces a wait, and the observer sees the field as it really looks.

The backend's ask line and the graphics click wait need the same hook, each with its own cancel. The test Answers helper, the task-menu tests and the other timer-driven helpers can then build on ModalAnswers. A test should check three things: an answer is typed only when its expected status shows; an extra question gets Escape and lands in missed; and cancelling stops ask_line with kStopped.